The firmware-upload header still declares its free functions in PascalCase (FirmwareBlocks, BlockStatusText, EnterProgrammingMode), and a comment refers to "Timer1". This no longer matches the camelCase naming the rest of the codebase is moving to. These names should follow that convention, and the comment should describe the timer by what it does.

This header declares three free functions in namespace vantorel. One splits a FirmwareImage into 128-byte FirmwareBlocks, one formats the "Transfering data block #001" status text, and one sends "N" to put a Basic or Eco device into its bootloader. Their names start with a capital letter. The DeviceLink methods they call, such as ReopenPorts, SendCommand and AwaitReply, are being renamed to camelCase, so these three stand out. The comment on the programming-mode call also says "Timer1". That name is unclear, and what it means here is the wait timer that keeps running after the reply.

I lowercase the first letter of each name and leave the signatures and behaviour alone. I reword the comment to say "the wait timer". The definitions and every caller have to change with it: the implementation file, the tests that call enterProgrammingMode, and the startBootloader path in the loader. Other callers probably exist and still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.